The console front end has to pretend to be the main window. It is handed the search options, keeps fake input histories, and answers questions about text boxes and checkboxes, only because the run code reads its inputs back through the window. I want runs to be given their inputs directly, so that the console window only reports status and counters. The results header should name the inputs the run actually used.

Right now ConsoleWindow takes a SearchOptions and a status stream. It stores the options in inputs_ and caps each entry of histories_ at 20. It then serves them back through InputText, which is a switch over InputBox, and Option, which turns each bool into a CheckState via ToCheck. All of this exists because ReadSearchOptions, the history recording and OutputHeader query the window port for text and check states. The console has no boxes, so it echoes back what it was given and keeps histories nobody sees.

Runs will instead receive the options as values. RunStart gets TidiedInputs, which trims the root, template and output path and defaults an empty template to "*.*". It also gets SearchTextMissing, the blank-search refusal. OutputHeader reads a SearchOptions that holds what to show, and the GUI builds those from its boxes before calling the run. I considered keeping the console's fake boxes and simply trimming them. I am not doing that, because it leaves the port carrying input accessors that only the GUI can honour. So ConsoleWindow is constructed from the status stream alone, and ToCheck, InputText, Option and the history setup go away. The counter caption helper is now called CounterCaption, so DrawStatusLine uses that name.

Other code has to follow. Whatever constructs ConsoleWindow has to stop passing options and must hand them to the run itself. It probably should apply TidiedInputs and the blank-search check there, but that still needs a look. MainWindowPort probably drops its input and history members, which also needs checking. Tests should pin down that the console status line still lists the visible counters with their captions. They should also check that a console run with a blank template reports "*.*" in the header.